Chat kinds, message kinds and call states are carried through the app as the raw texts the server sends. Every place that cares compares strings. A misspelled literal compiles without complaint. An unknown value like "channel" or "sticker" flows through as-is, and the "empty kind means text" rule is applied in only one reader. The wanted outcome is that the records hold these as typed values, read once when the JSON comes in. Unknown texts should settle on a sensible default: one-to-one chat, "other" message, "other" call state. The CLI's text and JSON output must still print the same words the server used.

Right now `Chat::kind`, `Message::kind`, `Preview::kind` and `CallInfo::state` are `QString`s filled straight from `jsonText`. Behaviour is then decided by comparing against literals. `isSecret` checks for "secret", `isSystem` for "system", and `live` for "ringing" or "accepted". The CLI's `bodyOf` tests `m.kind != "text"`. `Message::fromJson` alone replaces an empty kind with "text". `Preview::fromJson` does not do that, so a preview and its message can disagree about the same wire value. The chat comment says anything besides "group" and "secret" is one-to-one, but nothing enforces it. The stored string is whatever came in, and the existing test even expects a kind of "7".

The fix is to read each text into an enum once, at the `fromJson` boundary. I can use `ChatKind`, `MessageKind` and `CallState`, which the header pulls in from a kinds header. I'll keep a small table per enum of value/name pairs. A single lookup template maps text to value with a fallback, and another maps value back to text. One table per enum keeps both directions in agreement. Two hand-written switch statements could drift apart, and a QHash built at startup is more machinery than three to seven entries need. The tables are constexpr arrays of `std::pair<E, const char*>`, so I need `<utility>`. The lookups compare against `QLatin1String(name)`, so matching is exact and case-sensitive. "IMAGE" becomes other, which is what I want, since the server speaks lower case.

The fallbacks differ per enum. `chatKindOf` falls back to direct, matching the old "anything else is one-to-one" rule. Empty and "channel" both end up direct. `messageKindOf` checks for empty text first and returns text, keeping the old `Message` default. Any other unknown becomes `MessageKind::other`. `Preview` now goes through the same function, so it gains the empty-means-text rule too. `callStateOf` returns other for unknown and for empty. That keeps `live()` false for a missing state or something like "on hold", as the old string comparison did. `CallInfo::kind` (audio/video) stays a string; I'm leaving it alone for now. The reverse functions are `kindText` for both kind enums and `stateText` for call state. They return the table name, so `other` writes back as "other". An unknown chat kind cannot round-trip: it writes back as "direct". That is acceptable because the app treats it as direct anyway.

The header declarations change with this. The struct fields become enum-typed, with defaults of direct, text and `CallState::other`. `isSecret`, `isSystem` and `live` compare enums. I'll also add `isGroup`, since callers will want it instead of comparing kinds. The CLI printers need `kindText(...)` wherever they put the kind into a line or a JSON object, so the JSON output keeps its strings. `bodyOf` needs the same for its "[image ..." prefix. Other users of these fields probably exist in the UI code and still need a look. Anything still comparing against string literals will now fail to compile, which is the point.

The tests have to move as well. The junk-input test now expects `ChatKind::direct` for "7". The message test expects `MessageKind::text` for both the empty kind and `{}`. A new test should check that each known text comes back out unchanged through `kindText`/`stateText`. It should also check that Preview and Message agree on each kind, and that "channel" becomes direct while "sticker" and "IMAGE" become other. It should cover an empty CallInfo reading as other, and "on hold" not counting as live. The tests need to build JSON from an argumented `QString`, so a `QString` overload of the `obj` helper is convenient.